Every file-based fuzz harness repeats the same block of code: build a path in the scratch folder, write the fuzz input to it as binary, and abort if the write fails. The shared scratch-folder helper should provide this step once, so the harnesses stay short and behave the same way.

This harness, for the input config, builds a path to "Brickfall.cfg" under bffuzz::ScratchDir(). It opens an ofstream in binary truncate mode, writes the raw bytes, and calls std::abort() if the stream has failed. Then it passes the path to qw::ReadInputConfig and does the write round-trip. The controls.xml harness carries the same block, and any new file-based harness would copy it again. So I am moving it into the scratch-folder header as an inline helper that takes the file name, data and size and returns the path. Each harness then becomes a single call.

The helper must behave as the local block does. It keeps binary mode, so bytes are not translated. It keeps truncate mode, so a shorter input replaces a longer earlier one completely. It aborts on a failed write, so a broken scratch folder is not mistaken for a parser bug. The stream also has to be closed before the path is returned, so the parser sees the whole file. The ofstream closes when the helper returns, just as the scoped block closed it before.

The header needs fstream, cstddef and cstdint. This file no longer needs fstream, but it still uses abort, so cstdlib stays. No separate test is needed here. The fuzzers should still build, and when run on the same input they should read the same file contents as before.